Blocks and specials look up their materials by name every time they queue a quad, as with "MTL_SELECTION" for the vanish cube and the specials' particle, black-hole and shadow materials. The box-drawing code is also written out by hand in more than one place. Material lookups should happen once per content load, and one shared box-drawing routine should serve both the vanish cube and the selection highlight, so drawing does less work each frame.

At present QueueVanishCube calls MTL_Find("MTL_SELECTION") every tick and returns early unless the material is PNCT. It then builds six turned faces itself from local normal and up tables. The specials code passes material names into QueueQuad, QueueBand and QueueSpark, and each of those calls MTL_Find per quad. The colour helper IsColour is also defined separately in both modules, so both will use a shared BLK_IsColour. BLK_SetColourModels already runs once per load to cache the mesh ids, so it is the natural place to cache the selection material and the specials' materials too. Caching lazily on first draw would go stale after a reload.

I will expose BLK_QueueCube, a box turned about z that takes per-axis half sizes so the highlight box can use it, handles PNCT or PCT, and does nothing for material 0. I will also add BLK_SelectionMaterial for the highlight code. The vanish test now has to call BLK_SetColourModels after creating MTL_SELECTION. It should pin down that the removal animation still ends on the same ticks.